The same Levenshtein edit-distance routine exists twice. One copy works on bytes and sits in the detection code that decides whether recognition read different text where the look landed. The other works on char32_t and sits in the OCR evaluation tool. One shared implementation of edit distance should serve both, so the copies cannot drift apart and any new caller gets the same counting.

The detection file has a file-local editDistance over std::string_view that counts byte edits. lookContradicted uses it to reject a recognised region when twice the distance exceeds the longer of the two lengths. The evaluation tool has a near-identical copy over std::u32string for its character error count. The loops match and only the element type differs. So the natural shared form is a template on the character type, taking basic_string_view<Char>, in the unicode helpers header next to toUtf16 and toUtf8. That header needs <algorithm> for the initializer-list std::min.

An overload for each type would bring the duplication back, and converting the detection path to code points would change its threshold behaviour. I keep detection on bytes, so the comparison against read.size() and identity.size() stays the same. Because template deduction won't convert a std::string to a string_view, both call sites wrap their arguments explicitly. The evaluation tool also needs the header include. A small test should check the template on both char and char32_t inputs, including empty strings and a multi-byte character, to pin down that it counts code units.